Connections to our IPv4 listener from an IPv6 socket, as dual-stack clients open them, are never recognised as coming from our own user. The kernel reports such a socket as IPv6, with its addresses in the ::ffff:a.b.c.d mapped form, and the owner lookup refuses the answer. A connection from one of our own processes over the mapped loopback address should count as ours. The test should also cover a client bound to a loopback address other than 127.0.0.1.

Today `find_socket` asks the kernel's socket diagnostics for the TCP socket matching an IPv4 local/remote pair. It then accepts the answer only if `idiag_family` is `AF_INET` and the ports and first address words match exactly. That check stays, because without an exact match the kernel may name a listener. But a client that opened an AF_INET6 socket and connected to the mapped form of our IPv4 address is found by its IPv4 addresses and answers as IPv6. The family check rejects it, so `peer_is_own_user` says false. I keep the exact-match rule and widen only the address comparison. A small helper, `is_address`, accepts either an `AF_INET` answer whose first word is the address, or an `AF_INET6` answer of zero, zero, `htonl(0xFFFF)`, address. Ports are still compared as they are.

The existing test only connects a plain IPv4 client from an unbound socket, so it never touched this path. I want to turn it into a small table of clients: plain IPv4, an IPv4 client bound to 127.0.0.2 so the source address differs from the destination, and an IPv6 socket connecting to `make_address_v6(v4_mapped, kLoopback)`. Each client gets a fresh `Listener`, opens its socket with the endpoint's protocol and binds it before connecting. Each must be ours while open and not ours once closed, with the case name attached to each expectation so a failure shows which client broke.